Today the command-line tool can only start a crawl from scratch. If a crawl is stopped partway, nothing lets a user pick up a saved project and keep crawling from where it left off, so all the work already done has to be repeated. The tool should offer a way to resume a saved crawl from the command line.

This file builds the list of CLI commands in allCommands(): crawl, info, tree and the debug commands. A resume command is being written separately, along with a shared crawl session that crawl now uses, an optional project file for crawl, and a Web::prepareCrawl so a loaded project gets fetch slots and working sub-directories. Here I only need to include the new header and register resumeCommand() so the dispatcher can find it. I put it right after crawlCommand because the two belong together. I also sort the debug includes alphabetically while I'm editing the block. The initializer list gets reflowed into three per line, which is probably what clang-format produces once a ninth entry is added.

What can go wrong is small: a missing include or a name that doesn't match what the resume source declares would fail to build. Usage or help output may list commands in registration order, so resume will now show up second. A test should check that "resume" is among the registered commands, that it dispatches, and that every existing command is still present under its usual name.